The administration page can change the server's options and run programs as the server's account. Today it answers anyone who reaches it unless a password is configured for it, so a configuration that forgets to protect it leaves it open. It should stay closed without a password unless the operator sets `admin_open yes`. The usage text should also list the `-check` and `-version` switches.

The option table has one row per setting, and slot 20 is the one value slot no row uses. So I can add a yes/no row called `admin_open`, defaulting to "no", in that slot, placed right after `admin_uri`. The row count and the `OPT_ADMIN_OPEN` enum entry have to agree. `check_option` now sends every yes/no value other than keep-alive into `dir_list`, so it needs a branch that sets `cfg->admin_open`. The admin guard then passes a request only if a password file accepted its password or `admin_open` is set. Otherwise it answers 403 with a message that tells the operator how to write a password file and protect the URI, falling back to "/admin" when no URI is configured.

I'm choosing a plain, explicit opt-out over guessing from whether `protect` happens to mention the URI, because an upgraded or hand-written configuration should land closed. While I'm in `show_usage_and_exit`, I'll list `-check [<config_file>]` and `-version`, since those switches take the command line too.

Tests should pin the table row order with the new row. They should also check that a default context holds "no" in `texts[OPT_ADMIN_OPEN]` and false in `cfg->admin_open`, replacing the old assertion that slot 20 was empty.